Every benchmark file, including the OpenMesh peer benchmark, carries its own copy of the table that maps grid sizes to segment counts, and each repeats the same argument list and millisecond unit when it registers benchmarks. One of the copies also maps point counts, and another has a different function name. The benchmarks are meant to run on the same grids so their numbers can be compared. If one copy changes or a size is added, they can drift apart without anyone noticing. The sizes and their segment counts should be defined in one place that all benchmarks share.

Right now this peer file defines segmentsFor in its anonymous namespace. It maps 100352 triangles to 224 segments and 200978 to 317, and returns 0 for anything else. It is used in three places: grid() builds the cached OpenMesh grid with it, WeldEight uses it to find the centre vertex, and ExtrudeOne uses it to pick the centre face. PEER_BENCHMARK hard-codes the same two Args together with kMillisecond. The tessel layer, tool preview and interaction benchmarks each repeat this table. One copy is named gridSegments. The selection benchmark adds the point counts 50625 and 100489, which map to 224 and 317 too.

The comparison against OpenMesh only means something if both sides build exactly the same grid. So I plan to move everything into one grid_sizes header. It will hold segmentsFor covering both the triangle and the point counts. It will also hold two Apply callbacks, triangles and points, which set the Args and the millisecond unit. Each file then includes the header and calls grid_sizes::segmentsFor and grid_sizes::triangles. From this file, which sits one directory deeper, the include path is "../grid_sizes.h". That is probably the benchmarks directory's parent of this peer file, which still needs checking against the build setup. I prefer an Apply callback to a shared macro because some tool preview files already used a local `sizes` function in the same way, and the interaction file registers benchmarks at runtime, where a BENCHMARK macro cannot be used.

Edge cases: the merged segmentsFor has to keep returning 0 for unknown sizes, as every copy does now. It also has to give the same segment count for a point count and its matching triangle count, so the selection benchmarks still build the same grids. Merging both kinds of key into one switch is only safe while no triangle count equals a point count. That holds for 100352, 200978, 50625 and 100489. Because this file's macro becomes a one-liner, I must also make sure the header's triangles callback sets kMillisecond. Otherwise the reported units would change quietly.

To check: the OpenMesh peer build has to find the header, and the list of registered benchmark names should stay the same, with /100352 and /200978 suffixes in milliseconds. The selection benchmarks should still register /50625 and /100489.